When a saved game is loaded from the main menu before any screen that picks an episode has been opened, the save/load screen cannot show each save's episode by its title, because the episode list is still empty. The screen should show episode titles for a load chosen straight from the main menu too. Opening it must not change which episode is mounted, and must not disturb a level in progress.

Each save's episode line names the episode by its title from qxEpisode_list. That list is only filled when a screen that chooses an episode reads it. When qxGUISaveLoad_Prepare runs from the main menu before any of those screens, the list has no entries, so there is no title to show. So the screen should fill the list itself, but only when qxEpisode_list.count is zero and drevMain_bLevelOpen is false. Inside a level the list has already been read to start it. Also, qxEpisode_BuildList mounts every episode in turn, and remounting anything under a running level would be wrong.

Because building the list leaves the last episode mounted, I copy qxRes_state.episode into a QXRES_EPISODE_SIZE buffer first. Afterwards I mount it again with qxRes_SetEpisode. The copy is needed because the state string probably changes while the list is built. Doing this once in a small helper called from Prepare, before the profile and save list are built, covers both the save and load paths. I need to include qxRes.h for it. A test should check three things: a load from the menu with an empty list then gets titles, the mounted episode is the same afterward, and with a level open or a list already read nothing is built or remounted.